When the program is installed, with its data in the share folder of the install, but its own bin folder happens to be writable (a user-local install, for example), the settings file is put beside the program instead of in the user's config folder. Settings should sit beside the program only in a portable layout, where the program's data is beside it too. Otherwise, they belong in the config folder like the preferences.

Today FindAppPaths puts vexalon2editor.ini beside the program whenever that folder, and the file if one exists, can be written. Only writability decides. The data folder is chosen by its own rule: beside the program if the data is there, otherwise the share folder of the install. So an install with a writable bin/ gets a settings file that sits apart from its data and from its preferences. I want the settings choice to rest on the same evidence the data lookup uses. That evidence is probably fcpalette.pal found beside the program. Only then is the layout portable, and only then does writability matter. With no data beside the program, the settings go to the config folder, and that folder is created for them, as it already is for preferences.ini.

The existing test for settings beside a writable program needs a first step. Before the palette is written into bin/, the settings must resolve to config/vexalon2editor.ini. After it is written, they must resolve to bin/vexalon2editor.ini, while the preferences stay in config/. The test where the program folder or its settings file cannot be written also needs care. Without a palette in bin and in open, it would pass only because neither looks portable, not because of the read-only folder or file it means to check. So I write a 192-byte palette into both, and the fallback to the config folder is still pinned to the permissions.